The serial-port layer still uses names from its old VCL-style origins: TComPort, Comm1, MainTimerTimer, EAbort, EComError. These say nothing about what the objects are for. Rename them across the code to descriptive, domain-meaningful names. Behaviour must not change, so the code is easier to read and maintain.

In this file, SendCommand has two overloads. The one without a timeout forwards to the other with a 500 ms echo wait. The other takes the command's bytes and calls ClearInput on the port before it starts its attempt loop. Both take a TComPort reference and pull in comport.h. The port class is being renamed to MeterPort, with its header becoming meterport.h, so this file has to follow. Here that means the include and the two parameter types, and the bodies stay as they are. It is a rename, not a new abstraction over the old class, because a wrapper or alias would keep both names alive.

The declarations in delay.h probably need the same parameter change, and that still needs a look. So do the logger download and header-read code, their exception catches (now SilentAbort and PortError), and LiveLink's livePort, tickTimer, onTick and onBytesReceived. The existing tests should still pass unchanged apart from the names. That includes the one checking that sendCommandWithEcho takes at least 500 ms but under 1000 ms, and writes once after clearing junk input.